Several archive formats keep each member's name inline in their table, and each extractor reads those entries with its own hand-written loop. The same applies to the rule that no member may sit in the header that Rebuild LBA rewrites. The copies have drifted apart. One format bounds names by the file instead of the table, and the error messages differ. Damaged tables should be rejected the same way and with the same wording in every such format.

Right now two extractors each walk the table the same way. They read the offset and size as 32-bit words, check the member with require_member, read a name of up to 2047 characters ending in a NUL, and skip a 12-byte tail. Each also checks up front that the count times the shortest entry fits. One of them reads straight from the whole file, so its name-end message says "within the file" while the other says "within the table". The header rule is duplicated as well: stop if a non-empty member starts inside the header, and otherwise record max(offset, header size). The FAT-based reader has its own wording of that rule. I'll pull the entry walk into read_named_entries, with first, count and tailSize as parameters and a default maxName. It returns entries that already carry their 32-bit position. The header rule goes into position_after_header, which returns the record position.

The reader that works on the whole file can wrap it in a TableRegion that covers everything, so it gets the same bound checks. The message texts change: the overlap message becomes "overlaps the header at the start of the file" everywhere. Tests should pin down several things. A count too large for the table stops before any entry is read. A name with no NUL stops the run. A position above UINT32_MAX stops the run. A non-empty member at offset 0 stops the run. An empty member at 0 is recorded at the header size.